The JSON that `kinex uncertainty --json` writes doesn't match the `kinex json` result document in style. It nests its numbers under mixed-case groups such as "central", "log10_TOF", "TOF_per_s" and "X_TOF". Its keys should be flat and lowercase, in the same shape the result document is moving to. The document should also open with the same kind of header so a reader can tell what it is. Scripts that read both outputs then need only one naming convention. The header comment describing the document must match.

Today `uncertainty_json` builds a plain document. The cycle's own figures sit in a nested "central" object with "member", "log10_TOF", "TOF_sign", "TDI_state", "TDTS_state" and "warning". The spread sits in nested "log10_TOF" and "TOF_per_s" objects. The probabilities are "TDI_probability" and "TDTS_probability", and the X_TOF breakdown is one "X_TOF" object with intermediates, transition_states, reactants and products. Meanwhile `cycle_json` is changing to start from `document_head("result")` and to use flat lowercase keys like "tof_per_s" and "log10_tof", with "int", "ts", "reactant" and "product" for X_TOF. The uncertainty document should follow suit: start from `document_head("uncertainty")` and flatten everything with a prefix. That gives "central_member" (ensemble only), "central_log10_tof", "central_tof_sign", "central_tdi", "central_tdts", "central_warning", the "log10_tof_*" and "tof_per_s_*" fields, "tdi_probability"/"tdts_probability", and "xtof_int", "xtof_ts", "xtof_reactant" and "xtof_product".

I'm flattening rather than just lowercasing the nested keys so that the layout matches the result document. The intervals stay [low, high] pairs. Non-finite values stay null. Reactant and product steps appear only where the cycle has them. The header comment in this file has to be rewritten to list the new keys and say that `document_head` comes first.

The tests must read the new names. That covers the monte-carlo bitwise checks against the engine distribution, the ensemble median and "central_log10_tof" against the first member's "log10_tof", the backward case's "central_tof_sign" of -1 and "central_warning", and the huge-barrier case where the TOF median is null.